The distance-editing tests spell out one comparison per field. They check a cell's distance on one line and its route type on another, often twice for the two directions. When one of them fails, QCOMPARE stops the test there, so the report shows only that single value and hides the rest of the cell and its mirror. The assertions are also long and repetitive. I want each test to check a whole cell, both directions and any related count in one comparison. A failure should then show the full state at once, and the tests should say plainly what they expect.

Right now the distance-setting test checks four things one at a time: the (5, 2) distance after `setDistance(2, 5, 12)`, the route type on both sides after `setRouteType(5, 2, 5)`, and that (2, 4) still holds its generated `cellKm` value. The grid model test also checks `rowCount` and two header strings with separate QCOMPAREs. After writing through `setData`, it loops over both directions, comparing distance and route type, then compares the `edited` spy count. QCOMPARE returns on the first mismatch. If the mirror logic breaks, the report shows one field, and I have to rerun the test to learn the others.

I would like each cell described as one value, a pair of distance and route type. That way a single tuple comparison covers (2, 5), (5, 2) and the untouched (2, 4) together. I plan a small test helper, `dbtest::cell(state, i, j)`, next to `makePartners` and `cellKm`, that returns `std::pair<qint16, qint16>`. It probably lives in the shared test-support code, so I need to add it there. Comparing whole pairs also tightens the checks. The test now pins the (2, 5) distance, which it didn't check before, and the (2, 4) route type, which I expect to be 1 after `makePartners`. I must confirm that default before relying on it.

I could add a custom comparison function, or keep the loops and add failure messages. Comparing `std::tuple` values directly is simpler. Qt's test library can print pairs and tuples, so a failure lists every element on both sides. The tuples need extra parentheses so the commas inside them don't split the macro arguments.

The types have to match exactly, or the tuple comparison won't compile or will compare the wrong thing. The cell values are `qint16`, so the expected pairs are built as `Cell(12, 5)` or `std::pair<qint16, qint16>(42, 6)`. The spy count is `qsizetype`, so the expected 2 needs `qsizetype(2)`. The header values are QStrings, matched by `u"..."_s` literals, and `rowCount()` is an int against a plain `3`. `cellKm` should already return `qint16`; I'll check that, since a mismatch there breaks the `Cell` construction.

For the negative cases I loop the three invalid `setDistance` calls over (2, 2), (0, 2) and (2, 7). I fold the two out-of-range route types, 0 and 7, into one QVERIFY joined with `&&`. The cost is short-circuiting: if the first call wrongly succeeds, the second isn't tried, and the failure doesn't say which one it was. For a pair of rejection checks I accept that. The final check that the diagonal (2, 2) distance is still 0 stays. The comment should say that route types outside 1..6 are rejected as well.

The tests should still pin the same behaviour as before, and a little more. An edit from either direction has to land in both cells. Untouched neighbours have to keep their distance and route type. The diagonal, nonexistent partners and out-of-range route types must never be written. Header text and row count must follow the partners. Two real edits must emit `edited` exactly twice, and re-entering the same value must not emit it again. The separate checks that follow the grid edits stay as they are, since they already test one thing each.